The comments on the Rule struct's fields no longer match how rules are used. Some rules cover several fields, so their field is empty. Some compare against a limit their findings never print, or one measured in bits. Some have two severity steps. The comments should describe all of these accurately so anyone filling or reading the rule book gets it right.

The struct Rule holds a tag, a severity, a field, a subject, and a limit with its unit. The field comment lists names like "package" through "bundle" as if every rule belongs to exactly one field. In practice some rules cut across fields, such as a hidden character, an empty value or an image's size. Those leave field empty, and each finding names its own field. The limit comment says the value is written as findings of the tag report it. That does not hold where a finding never prints the number. It also leaves out "bits" as a unit, and it is silent on rules with two steps, like a logo that is almost invisible versus merely small.

This is purely a documentation change. I am not splitting Rule into per-step rows or adding a second limit field. The row already carries one severity, so stating that it gives the step matching its own severity is enough. Nothing about behaviour changes, so no test is needed. Still, I should probably check that the rule table really leaves field empty for those multi-field rules.